Failed HTTP requests are sorted into too few kinds. A refused connection, a timeout, a failed TLS handshake and a machine with no network all end up as a generic network error. That gives users vague messages and leaves retry logic unable to tell which failures are worth another try. Each cause should be reported separately.

Right now a local Classify helper inside the HTTP client maps only libcurl's code. Malformed URLs and unsupported protocols become BadAddress, host resolve failures become HostNotFound, an exceeded size limit becomes TooLarge, and everything else, proxy resolve failures, timeouts and TLS errors included, becomes Network. A CURLcode alone cannot separate a refusal from an unreachable network, because both arrive as CURLE_COULDNT_CONNECT. So I'll also read CURLINFO_OS_ERRNO and check whether the machine has a route at all, since a name that fails to resolve with no route means no network rather than a wrong name. I'm moving the mapping into a free function next to ConfigureTransfer, declared in this header, which now has to include the HTTP client header for HttpFailure. Being a free function means it can be tested without sockets. The caller should query the routing table only for resolve or connect failures, since those are the only cases where the route changes the answer.

A table-driven test should cover each code, errno and route combination. That includes EHOSTUNREACH coming out as Network when a route exists and as NoNetwork when none does, and ECONNRESET on a receive error staying Network. The existing tests for refused, stalled, drip and slow-forever need new expectations, Refused for the first and TimedOut for the rest. The page-retry rule should also treat partial TimedOut as transient, and it's worth checking which other callers switch on these failure values.